At the access map window's opening size, the problems panel shows only its summary line. Nothing there leads to the problem list: clicking it or pressing a key does nothing, and the user has to find and drag the splitter. That line should act as a button. A click, Enter or Space should open the list to a usable height.

The panel is a QTreeWidget, and its header row doubles as the summary. The constructor calls setSectionsClickable(false) on the header. layoutBands in the dialog only switches the vertical scrollbar off when the panel is under 48 pixels, so the collapsed line is inert. I want the panel to know when it is "summary only". In that state the header becomes clickable, with a pointing-hand cursor and a hint tooltip, and a click emits a signal. I also handle Return, Enter and Space in a keyPressEvent override, without modifiers and only in that state, so a keyboard user gets the same thing. Everything else goes on to QTreeWidget.

The panel shouldn't resize itself; the splitter belongs to the dialog. So the panel exposes a setter plus a listWanted signal, and the dialog's slot sizes the splitter. That slot takes half the room but keeps a few grid lines, marks the splitter as moved, clears summary mode, focuses the panel and, if none is current, selects its first item. A test should click the summary line and check that the list grows and takes focus.